Reading a busy HTTP stream in several buffers per hand-over from the I/O thread currently happens inside receive() itself, so the per-read preparation and follow-up hooks run only once around a whole batch of reads. A subclass that overrides receive() also silently loses the batching. Each buffer read should again be a single read framed by its own hooks, while a busy stream is still read repeatedly, up to the existing bound, in one hand-over.

Today run() takes ioLock_, calls beforeRead(), calls receive() if connected, then afterRead(). receive() loops up to kReadsPerService times over receiveOnce(), which reports through an out-parameter whether the read took all the room the parser had. Two problems follow. beforeRead() and afterRead() bracket the whole batch rather than each read, so whatever they prepare or finish happens once for up to that many buffers, and probably the later reads do not get fresh room. And receive() is virtual: an override replaces the loop too, so it gets no batching at all. I will move the loop up into run(), with beforeRead(), receive() and afterRead() inside each pass. receive() goes back to being one read, which receiveOnce() becomes, and the header comment changes to match. In place of the out-parameter, receive() sets a member flag, readFilled_, which is reset at the top of each pass; this keeps the virtual signature unchanged. The flag is only touched under ioLock_.

Edge cases: if the request is no longer connected, receive() is skipped and the flag stays false, so the loop ends. A failed read returns false before setting the flag, which also ends it; run() ignores the return value as it did before. An override that never sets the flag reads once per hand-over. A test should check that a stream larger than the buffer is read in several reads in one run(), with a beforeRead()/afterRead() pair around each. It should also check that reading stops at kReadsPerService, on a short read, and on disconnect.